The UTF-8 encoding of a single character is written out twice, once as a private helper next to the transcoder and once inline inside the whole-text encoder. Two copies can drift apart. We want one shared encoding that both places use, so a fix in one place fixes both.

The transcoder file keeps its own file-local AppendUtf8 in an anonymous namespace, next to AppendUtf16. It pushes one, two, three or four bytes depending on whether the character is below 0x80, 0x800, 0x10000 or above that. EncodeUtf8 in the shared text code repeats the same branches inline in its loop. I plan to move the single-character routine into the shared code and declare it in the header beside EncodeUtf8. EncodeUtf8 then becomes a loop over it, and the transcoder's private copy goes away. The transcoder's calls keep the same signature, so they should resolve to the shared function once the header is included; I still need to check that include. I prefer this to making the transcoder call EncodeUtf8 with a one-character string, because that would build a temporary string for every character.

Behaviour should not change. The branches and bounds are identical, and neither version checks for surrogates or values above U+10FFFF. A test should pin down the boundary characters at each length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) in both EncodeUtf8 and transcoder output.